The campus benchmark builds its project tree of groups, lifts and floors in code, but it does this through its own private tree implementation. That class keeps its own node storage and parent and child maps, answers the tree queries itself, and fills floor data field by field. The view tests already build trees like this with a shared helper. Two copies of the same fixture logic will drift apart, and a change to the tree interface then has to be made twice. The benchmark should build the same campus on the shared test fixture, with no tree bookkeeping of its own.

Today BenchTree derives directly from AbstractElevatorTree. It owns a vector of unique_ptr nodes and two std::maps, one from node to parent and one from node to child list. It overrides FocusedNode to return nullptr, and NodeParent and NodeChildren as lookups in those maps. A private add creates a node of a given kind and links it to its parent. A static setFloors allocates a TFloorArray and, for each of the Floors levels, writes Nr, EAZText, RelPos (i * FloorHeight), RufeProg and DoorProg = 1, then sets FloorCount. The constructor uses these to make each group and, for each group, LiftsPerGroup lifts with KOB, VktNr, DoorCount 1, KOFloor = Floors - 1 and a name like "k-A".

None of that belongs to the benchmark. It is the generic work of building a tree, and the view tests need it too. FixtureTree in client/views/tests already covers it: node ownership, the parent and child queries, an addLift that fills the TLiftData fields, and a setFloors that takes a list of Floor values. So I am rebasing BenchTree on FixtureTree rather than keeping a second copy in sync. I could instead pull the old add and setFloors out into free functions here, but that still leaves two tree implementations answering NodeParent and NodeChildren.

The constructor keeps its shape. Each lift comes from addLift(group, nkGroupLift, k, c, 1, 0, name), which replaces the make_unique and the field-by-field assignments. KOFloor is still set afterwards to Floors - 1, because that is specific to the bench. I still need to confirm which field the 0 argument sets, and that nothing the bench relied on is left at a different value. Floors now come from a small static floors(callProgram) helper. It returns Floors entries of {i * FloorHeight, two-wide label, callProgram, 1}, so groups get call program 1 and lifts 0, as before. The brace order has to match the Floor fields as relative position, text, call program and door program, or the data silently changes. The old code also set Nr = i and FloorCount. I need to check that FixtureTree's setFloors numbers floors by their index and sets the count.

The FocusedNode, NodeParent and NodeChildren overrides, the maps, the node vector and the private add all go away, and so does the include of <map>. The include of AbstractElevatorTree.h changes to the fixture header. The lines that create each group node are not in this part of the constructor, so I need to check that group creation now also goes through the fixture and that nothing still calls the removed add. The groups() accessor and m_groups stay as they are.

One thing to watch is FocusedNode. The bench returned nullptr, and if FixtureTree's version can return something else, scroll box behaviour in the benchmark could change. It probably also returns null by default, but I need to check. Ownership also moves into the base class, so node lifetime is now tied to the FixtureTree part of the object. That is fine as long as m_groups only holds non-owning pointers, which it does.

For verification, the benchmark should still build and produce the same tree: the same number of groups and lifts per group, Floors floors per node with the same heights, labels and call programs, and each lift's KOFloor at the top floor. A quick check that NodeChildren of a group returns its lifts in order, and that NodeParent of a lift returns its group, would confirm that the shared fixture answers the queries the way the private maps did.